When a grid column's pick list has more items than the column's DropDownRows, the drop-down shows a vertical scroll bar. That scroll bar eats into the item area, so the longest entries get cut off on the right even though the list was supposed to be widened to fit them. The drop-down should always be wide enough to show every item in full, with or without a scroll bar.

In DropDown, the current code measures the widest item first. If widest + 4 is more than the box's ClientWidth, it calls SetClientWidth. Only after that does it set the height to ItemHeight times min(Count, DropDownRows) plus 4, using TCustomListBox::SetBounds so the box's own SetBounds does not round the height. The order is the problem. The client width is checked before the height shrinks the box to fewer rows than it has items. Once the height is applied, the scroll bar probably appears and takes client width that was already counted as free, so the longest entry is clipped.

I'll apply the height first and measure afterwards. The scroll bar, if any, is then already part of ClientWidth. I'll work out how many pixels are missing and grow the outer Width by that amount. Every resize will go through one small helper that calls TCustomListBox::SetBounds. That keeps the height unrounded on the width step too, which SetClientWidth probably would not guarantee.

If nothing is missing, the width stays as it is. An empty list gets a height of 4, and widest stays 0. A test should use a list with more items than DropDownRows and one long entry, and check that the client width holds the full text while the scroll bar shows. It should also check that a short list gets no scroll bar and that its height is still the exact row count.